On a clothesline with more photos than the renderer's image cache can hold, storing prepared papers pushes the peg, selection and arrival-badge images out of the shared cache. Every frame then redraws pegs and badges for prints that did not change, which wastes work on large ropes. Pegs and badges should stay cached no matter how many papers are stored, and a test should guard this.

Today PolaroidRenderer::image puts every non-placeholder layer into one cache, st.cache, and storePrepared also writes papers there. A rope with more than kCacheCount papers evicts the small marks that every print shows, so kPeg, kSelection and kArrival get rendered again on each pass. I'll give those three layers their own MemoryCache, marks, sized by a new kMarkCount and kMarkCostBytes. A helper, cacheFor, picks the store from the layer name. image and cachedImage must both use it, or lookups will miss. clearCaches must also empty marks. Making the main cache larger would only move the limit, not fix it.

To show that nothing gets redrawn, I'll add an atomic renderCount that is bumped each time a bitmap is actually drawn. The test clears the caches and renders a peg and an arrival badge. It then stores kCacheCount + 20 prepared papers under different photo ids and checks three things: both images come back with the same cacheKey, and renderCount has not moved. The canvas view probably keeps its own pegs and badges too, so a frame-cost test covers that side.